The filtering fuzz harness no longer matches the project's formatting rules, and neither do several other sources. Some lines run past the column limit: the past-drawings loop, the position comparison in testPasses, and the referenceRun call. Its includes are also out of sorted order. Any format check flags these files, and later real edits get mixed up with formatting noise. The sources should be brought back to the formatter's output with no change in behaviour, so that a format check passes cleanly.

The harness behaves correctly, but its layout does not match what the formatter produces. The include of "platform/textfile.h" comes between "filtering/filteringrun.h" and the fuzz support headers, when sorted order puts it after them. Three statements are too long for the column limit. One is the single-line for loop in filterOf that pushes smallNumbers for past drawings. Another is the chained same-assignment in testPasses. The third is the ReferenceRun initialisation in LLVMFuzzerTestOneInput. Other files have the same kind of drift: long push_back calls, a misaligned ternary, a short function body that fits on one line, and includes out of order.

I plan to run the project's formatter over all of these files rather than wrap lines by hand. Doing it by hand would probably miss a case, or pick break points the tool would later undo. The formatter moves the include into place. It breaks the for loop so the body sits on its own line. It breaks after the = in the two assignments. Every token stays the same, including the conditional abortEarly ? kTicketBlock : -1 and the bounds checks p >= 1 and i <= ticket.size(). So evaluation order and short-circuiting do not change.

The edge case to watch is include reordering. The fuzz support headers must not depend on something the moved header used to provide implicitly, so the harness still has to build. No new test is needed. The fuzz target and the existing tests should build and behave as before, and a format check run over the tree should report nothing left to fix.